Every frame, filling the per-object uniform data costs far more than it should. For each opaque shader the packer walks the whole actor list and asks every actor for its shader component. Then, for each record, it looks up transform, animation and material components again, and the renderer rebuilds its shader list and finds buffers by string name. With many actors and shaders this adds up. The cost should be paid once, when the frame's draw lists are built. Records, their numbering per shader, the skipping of hidden actors and the billboard records must stay exactly as they are.

Today `FrameUniformPacker::Pack` takes the raw actor and transparent lists, a vector of opaque shader pointers and a billboard shader pointer. `PackShader` runs once per opaque shader. Each time, it goes over every actor and keeps those whose `GetComponent<ShaderComponent>()` matches. The loop is shaders times actors, with a component lookup on each step. The record builders then do their own `GetComponent` calls: `ActorModelMatrix` finds the transform, `FillAnimStorageRecord` finds the animation, and `MakePushConstantRecord` finds the material. Deciding which block a shader fills, or whether it uses animation storage, means comparing block names. That happens once per shader, but again on every frame. The renderer also rebuilds `opaqueShaders` by leaving out three shader names, and fetches the billboard shader by name.

Nothing here changes from frame to frame unless the scene changes. I want one structure that is built or refreshed per frame. It should group actors into passes by shader, hold each actor's transform, animation and material pointers, and settle up front which record block each pass fills and whether it packs animation storage. It should also say whether the pass takes part in opaque packing and whether billboard records are wanted. The packer then just reads it. `Pack` takes the lists. `PackPass` walks only that pass's items, so there is no shader filter. It branches on the pass's `recordBlock` and `animStorage` flags, not on names. The transparent loop walks the list's transparent order and asks the lists whether to write `BillBoardPbr` records.

I could cache the shader-to-actors grouping inside the packer. But the draw-recording side needs the same grouping, and the same indices, to bind the right dynamic offsets. If each side kept its own cache, they could drift apart. A single shared list, used by both the packer and the draw pass, keeps `uniformIndex` and `storageIndex` matching what is drawn. So the record builders take a `DrawItem` rather than an `Actor`, and read the cached component pointers.

The edge cases must behave as before. Invisible or hidden actors are still skipped, and they do not advance either counter. Each pass numbers uniform records from 0 in list order. Storage indices count only actors in animation-storage passes. An item with no transform still gets the identity model matrix. An item with no animation still gets identity bones. An item with no material still takes `actor.colour` and texture indices of -1. If there is no billboard shader, no `BillBoardPbr` bytes are written, but transparent actors still get `uniformIndex` numbered from 0. The transparent order is whatever the lists produce for this frame, probably sorted. The packer has to follow that order, because the draw side indexes by it.

Other code has to change with this. The header drops the `Actor` and `ShaderComponent` forward declarations in favour of `SceneDrawLists` and `ShaderPass`, and loses `<optional>`. The record functions change signature. In `UpdateUniforms`, the renderer refreshes the lists before packing and drops its shader-name exclusions. Buffer writes can then use slots that were found when the lists were built, and fall back to the by-name update when a slot is missing. The code that builds the lists must reproduce the old exclusion of the skybox, billboard and collision shaders when it sets `packsOpaque`; I still need to check that.

A test should build a small scene. It should have two opaque shaders, one using animation storage, plus a hidden actor and a few transparent actors. It should check that each pass's bytes and `uniformIndex` values run from 0 in list order, and that the hidden actor gets nothing. It should check that `storageIndex` follows only storage-pass actors, and that billboard bytes appear only when billboard records are enabled. Byte-for-byte equality with the records built the old way would be the strongest check.